Tide predictions for stations whose constants come from TICON-4 are wrong whenever a station includes 3N2, 3L2, T3 or R3. TICON-4 identifies these four constituents by its own Doodson numbers: 257.555, 265.555, 381.555 and 383.555. Their published phases are only meaningful with those astronomical arguments. Our definitions give them different frequencies and arguments, so these terms drift out of step with the real tide. Each of these names should produce TICON-4's frequency, astronomical argument and nodal correction, so that its amplitudes and phases can be used as published.

The definitions table gives each constituent its multiples of T, s, h, p and the solar perigee, a fixed phase offset, and its nodal factors. Today 3N2 carries exactly the coefficients of 2N2 (2, −4, 2, 2). 3L2 duplicates L2, including the 180° offset. T3 and R3 are built as third-order versions of T2 and R2, with the solar perigee term and a 180° offset. None of these matches the Doodson numbers TICON-4 uses. Its phases are therefore applied to the wrong speed and the wrong astronomical argument, and the error grows over time.

I convert the Doodson numbers from τ to our T-based form, using τ = T − s + h. 257.555 is 2τ + 2h, which is 2T − 2s + 4h. That is MKS2's frequency, so 3N2 also takes MKS2's nodal factor, built from M2 and K2. 265.555 gives 2T − s + 2h. It keeps L2's nodal angle but has no p term and no 180° offset. 381.555 gives 3T − h, with no nodal term and no offset. 383.555 gives 3T + h, which is SK3, that is S2 plus K1. R3 therefore takes K1's nodal factor and a −90° offset, which should reproduce K1's phase convention when added to S2. I should confirm that K1's own entry really uses that sign.

I could instead rename the entries or add separate MKS2-like aliases resolved at lookup time. But the station files use these exact names, so the name has to carry TICON-4's meaning. Editing the four rows in place is the smallest correct fix. MKS2 stays as it is, and after the edit 3N2 simply has the same values. I will leave a short comment saying why these rows deliberately differ from the textbook definitions, so nobody "corrects" them back later.

The test should read each constituent's argument back from two unit waves a quarter period apart in phase. Over one hour, the change in argument should match TICON-4's speeds: 29.0662415, 29.5331208, 44.9589314 and 45.0410686 deg/h. The nodal angles drift slightly within that hour, so the tolerance must allow about 2e-3. Across several dates, decades apart, 3N2 should give the same heights as MKS2 within 1e-12, and R3's argument should equal the sum of S2's and K1's. At J2000, I can pin absolute values rather than only rates. T3 should equal 3T − h, about 79.53354°. 3L2 minus L2 should equal p − 180, about 263.35325°. This last check catches both the dropped p term and the dropped 180° offset.

Elsewhere, the header comment of the full-prediction test needs to mention the new check, and the test needs <numbers> for π. The existing comparison against the independent 50-constituent predictor should still pass. It is probably worth checking whether any of these four constituents appear in that comparison set.